The text ids for the language module are spread across the resource headers of each area: voltage page, motion pages, core, calibration, print workspace and set-up. No single place shows which string numbers are taken, so a clash or a duplicate is easy to miss. All text ids should live in one shared list, and every area should keep building with the same numbers.

Each resource header now defines its own IDS_ macros beside its dialog, control and picture ids. The voltage page header defines IDS_VT_HEAD_COLUMN 139, IDS_SN_TITLE 52991, the ink and head configuration messages and the rest. The core header defines the message-box captions from IDS_MSGBOX_YES 51622 to IDS_MSGBOX_RETRY 51628, and the set-up header defines the usage, record, volume and RIP texts. The string numbers range from small values like 102 up to about 52993, and no one header shows what is already used. I plan to move every IDS_ define into one TextIds.h and have each of these headers include it at the top. That way every file that includes an area header keeps seeing the same names, and no source file needs to change. The IDD_, IDC_ and IDB_ ids stay where they are, because they belong to the templates of each area.

Every value has to be copied exactly, because the numbers index strings in the language module. Some numbers match dialog or picture numbers, for example IDS_USAGE_TOTAL 166 and IDD_PW_INPUT 166, and IDS_CLR_CORNER 154 and IDD_RIPINFO 154. That is probably fine, since string and dialog ids look like separate tables, but I will check it. I will also make sure no IDS_ define is left behind in any other header, because a copy with a different value would trigger a redefinition warning. A check should confirm that each IDS_ name keeps its old value and that no two text ids share a number unless that is intended.